When I drag a node in the expression tree to move it, I can only drop onto rows that are already on screen. If the target sits inside a collapsed branch, or below the visible part of a long tree, I have to cancel, expand or scroll by hand, and start the drag again. While dragging, pausing over a collapsed branch should open it, and resting near the bottom edge should scroll the tree. Cancelling with Escape, or releasing over empty space, must still leave the expression and the current item unchanged.

The tree view has its own drag state, which `IsDragging()` reports. A press on a row, then moves with the left button held, put it into a drag, and the drop lands on whatever row is under the cursor. Nothing happens while the cursor merely rests. A collapsed row stays collapsed, and the viewport does not move when the cursor nears its edge. This drag is probably driven by the view's own mouse handlers rather than by a `QDrag`. If so, Qt's built-in auto-expand and auto-scroll during drag-and-drop do not help, because they react to drag-move events this code never receives. That is the likely cause, and I still need to confirm it in the view code.

So I want the view to react while the button is held and the cursor is still. The natural way is a timer that runs only during a drag. On each tick it checks the cursor position. If the cursor is over a collapsed item that has children, it expands that item. If it is within a small margin of the viewport's top or bottom edge, it steps the vertical scroll bar. I would keep that margin as a named constant, `kDragScrollMargin`, so the test can aim inside it rather than guess a pixel offset. The timer must stop whenever the drag ends, whether by drop, release or Escape. Otherwise a stale tick could expand or scroll after the user has let go.

There are edge cases to guard. Expanding must not change the current item or selection, because the dragged node is the current item and the drop depends on it. Releasing over no item, for example outside the viewport after a scroll, must be a no-op. Escape must end the drag without a drop. Scrolling should stop at the scroll bar's bounds, which the scroll bar handles on its own.

The tests need care around layout. In the first test I turn off the expand-tree profile setting so the root's children start collapsed. I wait for thumbnails so the rows stop moving, and expand only the root. Then I press on child {1}, move 20 pixels to start the drag, and move onto child {0}. I wait up to 10 seconds for {0} to expand. After that, Escape must leave `IsDragging()` false, the document text unchanged, and {1} still current.

In the second test I nest `plus[...,Y[]]` forty levels deep so a 300 by 200 view must scroll, then scroll to the top. I drag from {1} to half a margin above the viewport's bottom. I wait for the scroll bar to reach at least 2, so the test checks that scrolling continues while the cursor rests, not a single step. Finally I release at a point outside any item and check that the document is unchanged. The test file also needs the `QScrollBar` include.